When the Wi-Fi list file is Latin-1 with no encoding declaration, accented characters in stored names are lost when it is read. Saving or removing any entry then writes the damaged names back over the originals. A list that was read lossily should be refused and left untouched, with a distinct error code for it.

WifiListStore's SaveWifi and RemoveWifi read the list file, change one entry and write the whole list back. Their documented results are 0, -1 (no list, or for removal no such entry) and -2 (save failed). A file with no encoding declaration is read as UTF-8. A Latin-1 byte such as "\xe9" in "caf\xe9" probably turns into U+FFFD during that read. Any later save writes that replacement over the stored name, even when the caller only touches some other entry such as "Home". Adding the entry still works, but another entry is damaged for good. The right response is to detect that the read lost characters and refuse to save. I give this its own code, -3, because "no list" (-1) and "save failed" (-2) both mean something else, and the header comments for both methods should list it.

I still need to work out how the reader reports lossy decoding. That flag has to be checked before any write. A test should store the Latin-1 file and expect -3 from SaveWifi("Home", "x") and from RemoveWifi("caf\xe9"). It should then confirm the file's bytes are unchanged.